The drill's timing comes from a timer started inside the main window, so tests can't control how long a sheet appears to take. Timing should come from the desktop abstraction, like the wall clock, so fakes can set elapsed time by hand and drill timing becomes testable.

Right now MainWindow::startUp creates a local QElapsedTimer, starts it, and captures a copy in the lambda it passes to Drill as its time source. Drill's notion of elapsed milliseconds is therefore the real monotonic clock, tied to the moment startUp ran. The desktop interface already abstracts now() and randomSeed(), and the fake desktop used in tests pins the wall clock. Still, nothing lets a test move monotonic time, so durations measured by the drill can't be set in a test without waiting.

I add a pure virtual monotonicMilliseconds to the desktop interface. QtDesktop backs it with a function-local static QElapsedTimer started on first use, so values count from a fixed point in the run. The fake returns a public field that tests bump by hand. The drill lambda captures this and asks desktop. I avoid reusing now(), because wall time can jump backwards. MainWindow no longer needs the QElapsedTimer include. Any other implementers of the interface probably need the override too, which I still need to check. A test should advance the fake's counter and check that the drill reports that exact duration for a sheet.